Reading assembly sources is slower than it should be because every statement's first word is checked against the directive names, and each check builds a lowered heap copy of the word and hashes it. In large sources this adds up. Directive recognition should cost no allocation per word while behaving exactly as today: case-insensitive, an optional leading dot or # ignored, dotted words that are not directives still treated as labels. Every recognized directive should also be listed in the command-line documentation, and a test should hold both of these in place.

Today `bareWord` strips a leading '.' or '#' and returns `word.toByteArray().toLower()`, a fresh heap buffer every call. `directiveNamed` looks that copy up in a static `QHash<QByteArray, Directive>`, `isAssemblerDirective` looks it up in a static `QSet` built from `directiveList()`, and `definesConstant` compares it with "equ", "=", "set" and "equal". `directiveNamed` runs for every statement, so each source line pays for an allocation and a hash even though the answer is usually "not a directive".

No directive name is long. The longest in `directiveList()` is "variablename", twelve characters. So I can lower the word into a fixed stack buffer of 16 chars and work with a `QByteArrayView` over it. Any word longer than 16 characters after the prefix is stripped cannot be a directive, and the helper returns an empty view for it. That also keeps the loop from writing past the buffer. I lower only 'A' to 'Z' by hand, because directive names are plain ASCII.

For `directiveNamed` I am not keeping a hash. The table has about forty short entries, and scanning a static list of (`QByteArrayView`, `Directive`) pairs with a view compare is cheap, needs no hashing and builds nothing at run time beyond the list itself. It also reads more plainly than the insert loops did. For `isAssemblerDirective` the list is larger, so I sort `directiveList()` once inside its static initializer and use `std::binary_search` with a comparator that takes two views and calls `compare`. Both that ordering and the sort's `operator<` compare the bytes themselves, so they probably agree, but I want the test to confirm it. An empty key returns false before the search. `directiveNamed` needs no such guard because no table entry is empty. `definesConstant` moves to the same buffer and its comparisons stay as they are. An overlong word now yields an empty view there as well, which matches none of the four.

Edge cases: "." alone and the empty string both leave an empty key and must not count as directives. ".db8" has to stay a label, since lowering must not make it match "db". Upper-case input like "INCLUDE" has to match. The `<QSet>` include goes and `<algorithm>` comes in. Sorting changes the order of `directiveList()`, so `assemblerDirectives()`, which is probably built from it, may now list names in a different order. I still need to check whether anything relies on that order.

In the same pass of speed work, `SourceScan::addValue` elsewhere tries `readByteValue` on plain numbers before building an expression with `evaluateByte`. That is a separate fast path and this file's change does not depend on it.

The test should walk `assemblerDirectives()` and assert three things for each name: it is recognized with a leading dot, it is recognized in upper case, and the command-line documentation contains it as a dotted name in backticks. It should also assert that ".smiley", ".loop", "sprites", ".db8", "." and "" are all rejected. That pins down case folding, prefix stripping, the empty-key guard and the sorted lookup, and it stops new directives from going undocumented.